Most connections on the loopback listener are accepted before the client's request has arrived. Each one then costs a second wake-up and several extra system calls before the request can be read. The listener should hand over connections whose first bytes are already waiting, so accept and read happen in a single pass.

Today bind_loopback opens the socket, binds it to the loopback address on the given port and listens with SOMAXCONN, then returns the descriptor. A connection becomes acceptable as soon as the handshake completes. The request usually follows a moment later, so the accepting thread finds nothing to read. It has to register the socket for readiness, sleep, wake again and read, which by my count is about four more calls and a wake per connection. On Linux, TCP_DEFER_ACCEPT lets the kernel hold the connection until data arrives, which removes that round trip without changing the accept path.

I'll set it to one second, so a silent client is still handed over after roughly that long and the existing wait-for-readable path keeps covering it. The path has to stay. I'll ignore a setsockopt failure, since deferral only saves work. A test should connect, wait before writing, and still get an answer. It should also check that a connection that never writes is still accepted and eventually closed.